Laying out the notation text for a long game with many variations does more work per move than it needs to. Every move's text is built as its own string and then copied onto the end of the full notation. Move numbers also go through a temporary string, and each evaluation symbol is found by searching a list. The layout should build the notation directly into the text it is producing, while the output stays exactly the same: the same characters, and the same positions and lengths recorded for each move. Callers that want a single move's text should still be able to get it as before.

Right now `ZugText` starts an empty `std::string`, fills it, and returns it. `ZuegeSchreiben` then does `Notationstext += ZugText(n->Zug)`, so every move makes a temporary and copies it once more. Square names come from `FeldnameVonIndex` through a small lambda. Check and mate marks are added in one lambda and the evaluation marks in a second, and both are called on each path. Castling sets `text = "O-O"` and its variants outright, which works only because the string starts empty. Move numbers are formatted with `std::to_string`, which makes another temporary. `BewertungsZeichen` searches `SymbolNags` in order every time it is called.

My plan is to split the work into a member, `ZugTextAnhaengen(zug, text)`, that appends to a string the caller passes in. `ZugText` then becomes a thin wrapper over it, so other callers still get a string back. The layout loop can write straight into `Notationstext`. I could instead keep `ZugText` and only reserve space for it, but the temporary and the extra copy would still be there, so appending in place is the real fix. Once the body appends, the castling branch has to use `+=` and not `=`. Otherwise it would wipe out everything already in `Notationstext`. That is the main trap. I will also merge the two suffix lambdas into one, because they are always called together and in the same order.

For square names I will use a small local type that holds two chars and gives back the whole name, the file alone, or the rank alone as `string_view`, with no allocation. It is empty unless the index is between 21 and 98 and its last digit is between 1 and 8. For those squares the file is `'a' + linie - 1` and the rank is `'1' + index/10 - 2`. A negative index fails the range test before `linie` matters. The old code added the rank only when the name had two characters, and took the file with `substr(0, 1)`, which gives nothing for an empty name. The new code returns empty views for off-board squares, so that behaviour carries over. I still need to check that `FeldnameVonIndex` names exactly the same set of squares in the same way.

Outside this function, move numbers can be written with `std::to_chars` into a 12-byte buffer, which is enough for any `int32_t`. The variation stack can reserve a little space up front. `BewertungsZeichen` can become a constexpr table indexed by NAG number, where any value at or beyond the table size gives 0, matching the old "not found" result. That only works if every entry in `SymbolNags` is below the table size, so I need to confirm that. `LesefehlerMelden` must still fire when the moving piece is `Leer` or `Rand`.

Tests should check that the output does not change: castling of each kind, with check, mate and evaluation suffixes after the castling text; pawn captures; en passant; disambiguation by file, by rank, and by both; promotion; and off-board indices, which should give empty names. They should also check that `ZugText` matches what gets appended to a non-empty string, that `TextPos` and `TextLaenge` stay the same for a sample game with variations, and that an unknown or large evaluation value gives no symbol.